The code that reads OLE compound files and the packaged file inside the "\001Ole10Native" stream currently lives in a namespace called `package`. That name is vague, and it collides in meaning with the `Package` type that splits off the object header. Code that uses these readers, including the inspection tool, the fuzzer and the tests, reads poorly as `package::Package` and `package::CompoundFile`. The namespace should say what the code is: a compound-file reader. The rename must not change behaviour, and every caller and test must still build and pass unchanged otherwise.

This test file opens a compound file built from `m_cfb` and checks each stream inside it. It reads the root storage's class id and modification time, counts the four streams, and picks apart "\001Ole", "\001CompObj", "\002OlePres000" and "\001Ole10Native" down to the embedded MP3 frames. Every use reaches through the `package` namespace: `package::CompoundFile` in each slot, and `package::openPackagedFile` in `m_labelBytes` to get the label. None of these checks depend on the namespace name. They only depend on the reader's behaviour, which stays the same.

The need is naming. The library's namespace is being renamed to `compoundfile`, so each qualified reference here has to follow or the file stops compiling. I am choosing a plain rename over a namespace alias or a `using namespace` at the top of the test. An alias would keep the old name alive, and the point is to retire it. A blanket using-directive would also hide which names come from the reader, and the assertions read more clearly with the qualification spelled out. Another test file already pulls in single names with `using package::CompoundFile` and similar declarations. Here, though, the file qualifies every call, so I keep that style and only swap the prefix.

The same rename has to reach every other user. These are the fault-injection tests, including the `Q_DECLARE_METATYPE` for `Fault`, which must name the new namespace or the metatype will not match. They also include the pkginspect tool's `list`, `extract` and its `catch` for `FormatError`, the fuzzer entry point and its `catch`, and the player test that pulls the theme song out with `openPackagedFile`. A catch clause that still named `package::FormatError` would not compile once the old namespace is gone. It is worth grepping for any leftover `package::` qualifier, since a forgotten one in a header or in the library's own definitions would break the build.

One edge case is the `Package` struct, because `compoundfile::Package` keeps its type name. That is fine, since only the enclosing namespace changes. I also need to make sure nothing else in the project already defines a `compoundfile` namespace or identifier that could clash. That still needs a look.

Tests do not need new assertions, because the behaviour is unchanged. The existing checks already pin it down: the stream count of 4, the "\001Ole" header values, the `Ole10Native` size word 2244608 and the 2237336-byte MP3 slice. If they all pass after the rename, it moved no logic. The real proof is that the whole tree, with the tool and fuzzer included, compiles with no reference to the old namespace left.